The services headers now live in subfolders by area (access, base, cash, stock, sales, data, settings), so this test of the first passwords no longer builds against the old flat paths. It should compile again. It should also reach its database connection the same way the other tests do, rather than through the application's global singleton.

This password test includes "services/auth_service.h" and "services/database_service.h". Those paths break once the headers move to "services/acces/" and "services/base/". The helper that builds the AuthService also sets connection parameters on DatabaseService::instance() and passes that instance to the AuthService constructor. That constructor takes the InstallationSettings loaded from installation.ini. The other test files are moving to a shared TestDatabase::service() accessor from "support/test_database.h". If this file kept the singleton, it could end up on a different connection from the fixtures that insert users and shops.

So I fix the include paths and switch both uses over to TestDatabase::service(). That is the call to setParametres with the korvanel_user credentials and the argument to AuthService. I don't touch the other fields of the parameters or the installation settings. I don't add new assertions either. The existing private slots should still pass, with the password coming from creds and the login set to korvanel_user as before. One thing still needs a look: whether TestDatabase::service() keeps the parameters set here across later slots in the same way the singleton did.